The zero-tables tool handles its command line differently from the other tolvaney tools. "--help" and "--version" fail with the bare usage line and exit code 2. Error messages are not prefixed with the tool's name. The usage text never says what the tool actually does.

It should answer --help and --version the way its sibling tools do, and its usage should say that it writes six all-zero tables TEXTDATA1..TEXTDATA6 into FOLDER, creating the folder if needed. Bad command lines should be refused in the shared form, and any failure should be reported with the tool's name in front.

Today main checks argc != 2 and whether argv[1] starts with '-' or is empty, and prints "usage: %s FOLDER" with argv[0]. So --help counts as an error and exits 2. A runtime failure prints error.what() with no prefix and returns 1. The other tools (learn, analyze, train) are moving onto shared helpers from tools/untToolArgs.h: AnswerHelpOrVersion, OnlyOperand and RefuseCommandLine. This tool should follow them, so scripts and users see one convention across all tools.

I'll collect argv into a vector of strings and let AnswerHelpOrVersion handle help and version first. After that, OnlyOperand(args, "folder") should give the single operand. I'm inferring that it throws EBadInput for a missing operand, an extra one, or anything that looks like an option, the way the old check refused a leading '-'. That still needs confirming in the helper, and so does whether it rejects an empty string as the old code did. RefuseCommandLine then turns that EBadInput into the shared message and exit status. I keep the path in a std::filesystem::path declared outside the try, since the writing block needs it. Runtime errors get a "tolvaney-zero-tables:" prefix and return EXIT_FAILURE, with success returning EXIT_SUCCESS. I also need <cstdlib>, <optional>, <string> and <vector>.

Tests should pin down several cases. --help and --version succeed and create nothing. An unknown option like --halp, no operand, or two operands are all refused without creating a folder. A valid folder ends up with six zero tables. A failure to create or write reports the prefixed message and a non-zero exit.